When a LAT.INP deck leaves out the empty lines for zero nominal or ordinal categories, the later records shift. If that shift makes the run fail with an input error, the message already points at the suspect line. If it ends in a rejection instead, the hint is lost. Users should get the same pointer to the misread line either way.

Today `readDeck` notices when a category record that should be empty holds text. It builds a note saying which line is read as what and asking whether an empty line is missing. That note is only used in the `catch` around `readControlsAndData`, where it is glued onto an `InputError`. When `readControlsAndData` returns a rejection string, `run` passes it to `rejected` and the note is dropped. A deck with both blank lines removed probably ends in a rejection, so its message never mentions line 3.

I could append the note to the returned rejection text inside `readDeck`. But that text probably also goes into the run record and files through `rejected`. So I'd rather hand the note out through an optional `std::string* hint` and have `run` print it as its own line, prefixed with the program and source label, after the rejection. The stored note then becomes a plain sentence, and the catch path adds its own " (…)" around it. I set the hint before the `try`, and `run` prints it only on the rejection path and only when it is not empty. Any other callers of `readDeck` need a look for the new parameter. The tests should cover both cases. A blankless deck exits 1 and names line 3. A short deck exits 2, reports the file ending, and still carries the parenthesised line-3 hint.